Picking an entry from a grid cell's in-place drop-down, the way a user does, can only be done inside the scene-flow test fixture. Other GUI tests need the same step. It should be available as a shared test helper so they can reuse it instead of copying it.

Right now the TSceneFlow fixture has a member Pick(category, row, col, text). It takes the grid from e.win.Grid(category), makes the 1-based row's cell current and opens the editor. Then it finds the QComboBox under the viewport, selects the entry by its text, emits activated and processes events. This is useful beyond scene-flow tests, but because it is a fixture member it is tied to the fixture's e.win. I'll move it into the shared test header next to MemoHas as a free inline function, PickInGrid. It takes the window explicitly, so any test with a ui::TfmMain can call it. That means the header needs QComboBox and QTableView.

The ASSERT_NE and ASSERT_GE macros need a void return, and an inline void function gives that. A failed assert only returns from the helper, as it did from the member, so callers behave the same. I'll delete the old member and change the TimerObjectChangeAndTimeDialog call to pass e.win. That test's checks that row 1 shows 调光 and row 5 is reset to 无 should still pass unchanged.